The uncertainty command in the CLI still treats every project text as Latin-1. Projects can now hold characters beyond Latin-1: the GUI's description field no longer replaces them with '?', and the project page warns that the file's single-byte fields keep some characters in another form. As a result, the command's table, CSV and error output can show the project title, contaminant names, input labels and problem messages in that stored form rather than as the user typed them. The uncertainty output should show the same text the user entered, as the assess, break-even and info commands do.

Today every project text that the uncertainty command prints goes through Latin1ToUtf8. That covers the project title in the table header, the contaminant name in both the table and the CSV, the label of each uncertain input from UncertainInputLabel, and each entry of result.problems written to err when the distributions are invalid. That was right while records could only hold Latin-1 bytes. It stops being right once the single-byte fields may keep characters in another form and the title may have a fuller version than its record field holds. Byte-by-byte Latin-1 decoding would then print that internal form.

The other CLI commands are moving to the helpers from engine/fulltexts.h. The title and the other project fields come from ProjectTextUtf8 with their ProjectTextField, contaminant names in the info command from ContaminantNameUtf8, and other record text from RecordTextToUtf8. I'll do the same here so that every command prints a project the same way. That beats adding local decoding to this command, which would drift from the others. For the title I use the project-aware call, not RecordTextToUtf8 on project.title, because the full title may not fit in the record. For contaminant names, input labels and problem strings I decode the record text. The info command uses ContaminantNameUtf8(p, c.name) for names, so I still need to check whether names here should go through that project-aware lookup too, so the two commands agree on long or non-Latin-1 names.

Edge cases: plain ASCII names and titles must come out byte for byte as before. Text that really is Latin-1 should probably decode exactly as Latin1ToUtf8 did, but I need to confirm that in RecordTextToUtf8. The CSV still quotes fields through CsvJoin after conversion, so a decoded name with a comma or a quote stays escaped. Pad measures width in bytes, so multi-byte UTF-8 names already padded short, and this change leaves that as it is. The row-building line for the table only needs rewrapping once the call name changes length.

The file needs the engine/fulltexts.h include. Beyond that, the same swap is going into the assess, break-even and info commands. The GUI project page drops its Latin-1-only description editor, so whatever stores text on the engine side has to produce what these decoders expect. Any other place that still calls Latin1ToUtf8 on record text probably needs the same look.

A test should build a project whose title and one contaminant name include characters outside Latin-1. It should run the uncertainty command in table and CSV form and check that both show the original UTF-8 text, with the title shown in full. A second case should give an input distribution an invalid parameter on that contaminant and check that the problem line on err shows the decoded label. An all-ASCII project should produce exactly the same output as before.